The book's database layer is tied directly to SQLite: the generic database type exposes a raw SQLite handle, and callers use it freely. We want that generic type to stop carrying SQLite specifics. Code that truly needs the raw handle should obtain it from a SQLite-specific type, so that other storage backends stay possible and the build keeps passing.

Right now the export test installs a progress handler through `opened->db().handle()`. That only works while the generic database type exposes the SQLite handle. In the store code I am moving the hostile-file guard and the busy-wait setup onto a SQLite-specific database type declared in "book/store/sqlite.h". `inspect` and `upgrade` will build or take `SqliteDatabase` directly. Once the generic type stops offering `handle()`, this test no longer compiles. The test needs the raw handle, because counting virtual-machine steps is the only way it can show that seeking through checkpoints does less work than reading from the start.

I will have the test cast `opened->db()` to `book::SqliteDatabase&` once, keep the handle in a local, and use that local both to install the handler and to clear it. I use a reference `dynamic_cast` rather than a pointer cast, so that a non-SQLite backend throws `std::bad_cast` instead of dereferencing null. This assumes the generic type is polymorphic, which I still need to confirm. The test keeps asserting the same things: the seek costs more than zero steps and fewer than reading 100 records from the start.